A thread blocked in GetMessageW only wakes for posted messages, so input from outside sources such as a display connection can't reach the queue while the thread waits. Users need a way to register an external, fd-based event source with the message queue, so that a thread waiting for messages also wakes when that source becomes readable, lets the source turn its events into posted messages, and returns them in order. A source that has been unregistered should no longer be polled or dispatched.

Today the message queue's wait, behind GetMessageW and PeekMessageW, probably blocks only on its own condition: posted or sent messages, paint state and the like. Anything arriving on a file descriptor, such as a display server socket, has no way to interrupt that wait except by a separate thread posting into the queue. That forces a pump thread per connection and adds latency. I want the waiting thread itself to poll external sources alongside its internal wakeup.

I'm adding an abstract win32::MessageSource in its own header, with PollFd() returning the descriptor to watch and Dispatch() called on the waiting thread when it is readable. AddMessageSource and RemoveMessageSource register and unregister a source. The queue's wait then has to become a poll over its own wake mechanism plus the registered fds, and I still need to check how the current blocking wait is built before choosing that mechanism. Dispatch runs on the waiting thread, so a source can call PostMessageW with a null hwnd and the message lands in the right queue. After dispatch the wait must re-check the queue instead of returning empty-handed. PeekMessageW should probably also give sources a chance to dispatch without blocking. After removal, a source must never be touched, because its owner may destroy it right away.

The test uses a nonblocking pipe as the source. Another thread writes one byte after the main thread is about to wait, and GetMessageW has to return WM_USER plus that byte, with at least one dispatch recorded. After RemoveMessageSource, a PeekMessageW must find nothing and must not raise the dispatch count. That pins down both the wakeup and the unregistration.